Several UI tests each carry their own small event filter for watching paint events: one counts paints through an int pointer, one keeps a per-widget map of counts, and one gathers the painted region. These copies repeat the same idea with slightly different interfaces. The tests should share one helper that records both the paint count and the painted region of the widgets a test watches, so that new redraw tests don't grow yet another copy.

In the controls test, FrameWindow holds a firstPaints counter, and a local PaintCounter filter bumps it through a pointer whenever the first checkbox gets a Paint event. The test installs that filter and then compares whether the count is positive against boxesRedrawn. The flag editor test has its own PaintCount with a QMap, and the grid test has PaintedRegion, which unions each QPaintEvent's region. All three are the same eventFilter returning false, differing only in what they record. So I'm putting one class into the shared test support: it keeps a per-widget count and a per-widget region, and gives a watch(widget) that installs the filter. Having one class record both means no caller has to pick between a counter and a region collector.

In this file I include the support header and drop PaintCounter along with the firstPaints field, which only existed to feed it. The test builds a watch on the stack, watches changed.first, and reads paints(changed.first). The watch has to outlive the title loop and the final comparison, and it does. The assertion itself stays as it was: whether the first box was repainted must equal boxesRedrawn for each title sequence.